Today anyone can change a stored one-off processing's description and multi-year flag, because the save never checks the user's right to alter "Processamento". A user without that right should get a refusal rather than a silent update. The test should also distinguish "no such processing" from a refusal.

Right now gravarAlteracao takes a bare db::Database and returns a bool: it runs the UPDATE on TProcessamento and reports whether any row matched. That leaves no room to check the user's alter right on "Processamento", and no way to tell a refusal apart from a missing record. I'll have it take the Session instead and call rights::refusalWithout with rights::Right::Alterar before the UPDATE. It will return a records::Result: refused with the refusal, done with the code as text, or missing with txt::RegistoInexistente. CondominiumState::change already moves to this Session and Result shape, so I'm following it.

OneOffWindow::processar has to warn with the refusal text, and it should only print the notices when the result is done. In this test, the happy path checks isDone(). An unknown code must equal Result::missing(RegistoInexistente) and not be confused with a refusal. The test session presumably holds the alter right, but I should confirm that.